At startup the main window's shell is built only after the database has opened and been seeded. The splash therefore waits for both the database and all the widget construction, one after the other. Most of the shell does not need the database; only the first page reads it. I want the shell built while the database is still opening, kept hidden, and shown with its first page only once the seed is done. The first frame would then wait only on the page. A startup error must still show the error screen with no half-built app left behind.

Today `AppBootstrap::init` recovers any interrupted swap, loads preferences and checks for a lost database. It then awaits `DbSeeder::seed` and only after that calls `showReady`. `showReady` constructs `PosApp` from scratch and puts it on the stack. Building the shell is main-thread work that could overlap with the database worker, but it is strictly serialised after the seed. I will keep the result of `container.read(pathProviderProvider)` in a local, because I need to ask it a second time.

Timing is the delicate part. The database asks the host for the documents folder before its worker opens the file. If I build widgets on the main thread right after starting the seed, that answer waits behind the construction, and the open is delayed rather than overlapped. So I start the seed task and keep it unawaited. Then I await `applicationDocumentsDirectory()` once more. Because the host answers in turn, the second answer arriving means the worker already has its folder. Only then do I make the app and finally await the seed. Building the app before the seed even starts is not an option. That would stall the worker's request, and the pages read the database anyway.

`PosApp` therefore needs a way to be built without its first page. I pass a "first page later" option so `attachRouter` takes the router's page-less view. An `openFirstPage` call then attaches the real view. The early app lives outside the stack and stays hidden. `showReady` reuses `m_app` if it exists and otherwise builds one, so the old path still works. In both cases it opens the first page before adding the app to the stack. `self` may vanish across any await, so `makeApp` runs only if `self` is still there. If the seed throws after the app was made, `showError` must `deleteLater` the hidden app and clear the pointer. `checkDatabase` can now finish after the application and its container are gone, so it returns early when `self` is null and never touches the container. The dining tables header is now included from the billing domain folder.

The test holds the database worker with a blocking `run`. It polls for a `PosApp` child of the bootstrap and checks three things while the worker is held: the router has a shell, there is no shell page or page above it, and the app is not visible. After releasing the worker it checks that the same `PosApp` instance becomes the current view at `/dashboard` with a page, that the items table is seeded, and that the held task completes.